Sending firmware to a printer can take a while, and today nothing stops Windows from going to sleep or shutting down while that happens. A machine that dozes off or is turned off mid-transfer can leave the printer with a broken firmware. While the file is being sent, the machine should stay awake. A shutdown or log-off should be refused, and the main window should show a short reason for it. Once the transfer ends, whether it completed, failed or was cancelled, sleep and shutdown must work normally again. If the procedure stops before sending begins, nothing should change.

Right now the update procedure shows a Yes/No confirmation, then runs the progress dialog while the transfer worker calls TRSendFile. It ends with an information box on success, an error code such as 5 on failure, or TRANSFER_CANCELLED when the user clicks Cancel. Nothing in that path tells the system a long, critical operation is running. The idle timer can put the machine to sleep, and a WM_QUERYENDSESSION gets the default answer. The platform layer needs a power abstraction. I will declare it in "platform/power.h" and give it a headless log so tests can record calls such as SetThreadExecutionState and ShutdownBlockReasonCreate/Destroy.

The keep-awake request has to use EXECUTION_CONTINUOUS together with EXECUTION_SYSTEM_REQUIRED. SYSTEM_REQUIRED on its own would only reset the idle timer once. It also has to be lifted with a plain EXECUTION_CONTINUOUS call, not left behind. The obvious spot the code suggests is to set it when the progress dialog starts and clear it in the completion handler. That misses the cancel path and the failure path. So I would tie the state to the transfer's lifetime and release it on every exit. The cleanest form is probably a scoped object around the worker run. Each outcome then gives exactly one keep-awake call and one let-sleep call.

Refusing the end of the session works the same way. While the worker runs, the progress dialog has to answer the end-session query with "no". The main window registers the block reason text, "A firmware update is in progress. Turning off now can damage the printer.", and destroys it afterwards. Before the transfer, at the confirmation box, the session may still end. Afterwards, SessionMayEnd must be true again, and the app-level message boxes should see the main window agree to end the session.

Edge cases come from the paths that stop before sending: a missing library, a bad data file, a declined confirmation. These must make no power calls at all, so taking the state must come after every early return. Cancelling from inside the progress dialog must also release the state. The same goes for a non-zero TRSendFile result.

The tests should pin these points down. The existing failures-before-transfer table should assert that the power log stays empty. A new table over completed, failed ("tr.TRSendFile = 5") and cancelled runs should check several things: the end-session answers are {true, false}, only keepAwake is logged while the dialog is shown, and the final log is exactly keepAwake then letSleep. The app fixture needs to reset the power log in its teardown. The whole-update test should check the full ordered sequence, including the block reason created and destroyed on the main window's handle.